Baking scenery is slower than it needs to be, and the slow parts repeat work for every candidate object. Each candidate's box goes through every point of its mesh, even points that can never form a side of the box. Each candidate is tested against every box accepted so far in the landblock, even boxes far away across it. Each vertex copies its scene's descriptor list out of the cache. I want the landblock bake to be clearly faster while giving exactly the same placements, bit for bit, including for odd data such as NaN or infinite coordinates and extreme scales.

Today object_box takes the mesh as a vector and, for each candidate, scales, turns and moves every footprint point to find its box. The mesh comes from mesh_lookup as a plain point list. AcceptedBoxes keeps the accepted boxes in groups of four by coordinate, and collides scans every group for every candidate. Scene descriptors reach the loop either through the list-filling form of scene_lookup, which copies into the call's own `objects`, or by moving out of an optional scene. All three costs grow with data that is mostly irrelevant to the answer. Most mesh points lie inside the box, most accepted boxes are nowhere near the candidate, and the cached scene list never changes during a bake.

For the mesh, a convex hull or a precomputed bounding box is the obvious idea, but neither is exact. The result must match the point-by-point loop bit for bit, and rounding under a turn can pick a different winner. What does hold exactly is monotonicity. Each step of a point's box coordinate is one rounded product, difference or sum, and rounding is monotone. So once the signs of scale, sine and cosine are fixed, a point that is at least as far out in both x and y gives a value at least as extreme. For each of the four diagonal directions, I keep only the points that no other point beats in both coordinates. I work these out once per object in make_footprint and store them as xs and ys, padded to a multiple of four with the first point so the vector loop needs no tail. A repeated point changes no box. The full point list stays in the Footprint for the fallback path.

Overflow breaks the argument. A product of infinity and zero, or a product that overflows, is not monotone in the same way. So every point that is not finite, or has a coordinate beyond kFootprintCoordLimit, also goes into the extremes, and the reduced path is used only while |scale| is at most kFootprintScaleLimit. Both limits are 2^60, so finite products stay below the float maximum. A NaN scale fails that test and falls back to all points. An empty point list gives empty xs, and that case must still produce the same empty box as before. A zero extent may come out as -0, which already compares equal.

For the accepted boxes, each group records a 32-bit mask of the landblock strips its boxes' x extents touch. Strips are 6 units wide, with negative or NaN x mapped to the first strip and x at or above 192 to the last. Because strip() is monotone, an interval covers a contiguous run of bits. A box whose x extent is not an interval (NaN, or min above max) sets every bit, so it is never skipped. When a new group starts, I fill all four lanes with the box itself, so unused lanes answer exactly as that box does and probably need no masking. operator[] looks unused and can go, but I still need to check callers.

The scene lookup gains a pointer form, detected with if constexpr on the return type, and the mesh lookup a Footprint pointer form, picked by the object_box overload. The bake then reads the cached list through a const pointer instead of copying it. In the baker, SceneCache needs an objects() accessor and MeshCache needs to cache Footprints, keeping lookup() as a view onto the points.

Tests should compare the footprint box with the all-points box over random meshes that include ties, signed zeros, NaNs, infinities and huge coordinates. Turns should include those with zero sine or cosine, and scales should run negative, zero, tiny, at and beyond the limit, infinite and NaN. Tests should also check that inner points are left out and that padding works. The caches should return stable pointers and placements identical to the copying path.